Today the only way to check whether the Tessary loopback camera module is loaded is through a VirtualCameraHost instance. ExtensionManager builds and throws away a whole host just to ask this. Constructing a host has side effects, at least in its destructor, which calls stopStream. The presence check should work on a device root alone, without a host.

Right now VirtualCameraHost::findNode is a member function. It lists the video* entries under _devRoot, opens each one with O_RDWR | O_NONBLOCK | O_CLOEXEC, and probably checks each node against isTessaryLoopback. It uses the member only to get the root path. ExtensionManager::submit builds a temporary VirtualCameraHost(_devRoot) just to call it. The host's destructor runs stopStream(kDevice, kSinkStream) when the object is destroyed, so a plain presence check pulls in host lifetime and teardown it has no reason to touch.

I'll make the scan a free function next to isTessaryLoopback that takes devRoot as a parameter. I'll keep findNode as an inline forwarder so existing host callers don't change, and switch submit over to the free function. The body stays the same apart from using the parameter in place of _devRoot. The one edge case is that an empty result still means the module is not loaded. A test should point the free function at a temporary root, check that it returns empty when no matching node exists, and check that findNode gives the same answer as the free function for the same root.